On the pallet addressing screen, F2 is meant to open the pallet inquiry ("<F2> Consulta") so operators can see where pallets stand. Today the key does nothing. The inquiry screen was not yet available to this screen, so the key was left silent. Operators need F2 to open the inquiry as a modal window over the addressing screen. While it is open, scanner reads must not address pallets behind it.

Right now keyPressEvent in TF_EnderecamentoPallet catches Qt::Key_F2 and returns at once. The comment there says the inquiry screen is not part of the library yet. Now TF_ConsultaPallet can be included, so I can wire it up. The form has a b_consulta button. Its caption is probably "<F2> &Consulta", and I believe it is hidden, so F2 is how users actually reach it. I'll add a b_consultaClick slot, declare it in the header, and connect it through liga in montaTela alongside the other buttons. F2 will call the same slot directly. I don't route F2 through a click on the button, because F1 does that with B_Sair, and a hidden button is not the same as a working one.

The key risk is the scanner. ComDataPacketLeitor keeps delivering packets to ComDataPacketLeitorPacket while a modal dialog is running. A pallet scanned "into" the inquiry would then be addressed by the screen underneath. So I pause the packet reader before opening the inquiry and resume it afterwards. The modal runs inside host::protegido, and I create the inquiry with m_controle->sessao() and this as its parent. Because protegido catches whatever the dialog throws, the retoma call after it still runs. Here pausing seems enough, so I don't close and reopen the port the way TF_Pallet's Retirar handler does. A test should check three things: F2 opens the inquiry, a packet arriving while it is open does not trigger addressing, and reading starts working again after the inquiry closes, even if the dialog fails.